From a product's detail page there is no way to register stock leaving. The page carries a comment saying the stock forms are missing, so the "Entrada" and "Saída" actions stay hidden. Users allowed to register exits should get a "Saída" action on the product page that opens the exit form with that product already chosen. That way they can record an outgoing movement without searching for the product again.

Today ProductDetailPage::showProduct builds the gallery, figures, details and suppliers sections. Where stock actions would go there is only a comment: the stock forms do not exist in this program yet, so "Entrada" and "Saída" stay hidden. The exit form now exists as StockExitFormPage. I can put an outlined "Saída" button in a row between the details and the suppliers. I only show it when m_session.hasPermission("register_exits") is true, so users without that right never see an action that would fail. "Entrada" stays out for now, and the row ends with a stretch so the button sits on the left. The click calls a new coroutine, registerExit(), declared in the header next to edit(). It gets Navigator::of(this), returns early if there is none, and pushes a StockExitFormPage built with m_session and m_productId.

Unlike edit(), I don't reload when the form closes. The stock shown goes stale until the next refresh, and I leave a comment saying so. That also means no QPointer guard is needed after the co_await, because nothing touches this page afterwards. The exit form needs the "2,5"/"2.5" quantity parsing that the product form keeps privately, so readQuantity moves into the shared formats utilities.

Tests should check that the button appears only with the register_exits permission, and that clicking it pushes the exit form for the current product id.